The gallery's language page and date-picker page each keep their own copy of the list of language modules: the LANGID plus the language's name written in that language. The two copies can drift apart. When a language module is added or renamed, someone has to remember to edit both. I want one shared list of the languages the build produces, used by both pages, so they always show the same set.

Today the language page and the date-picker page each define a file-local Language struct and a kLanguages array in an anonymous namespace. Both hold the same four entries: English, German, French and Japanese, with their LANGIDs. The language page uses the array to size its QTableWidget columns, label the headers, and call LoadTsLang for each column. The date-picker page builds one group box per language and sets an object name from the id. I'm moving the struct and array into the gallery header that already declares Page and registerPage, as an inline constexpr array so each translation unit sees one definition without needing a separate source file.

In the header I type the id as unsigned short, not LANGID, so the header doesn't pull in Windows headers. LANGID is a 16-bit unsigned type, so passing the id to LoadTsLang should still compile cleanly, though I'll check that conversion. I write the non-ASCII names with \u escapes so they don't depend on the source encoding; the pages still decode them with QString::fromUtf8. I also have to delete both local copies, or the unqualified name would clash with gallery::kLanguages, and qualify the uses. A check worth keeping is that both pages show the same columns and boxes, in the same order, as before.